The test helpers for transport tests are poorly organized. The transport rig header sits loose next to the test files, and its helpers live in a namespace called `rig`. The log-test utilities have their own separate namespace. Test files end up mixing `rig::`, `logtest::` and `sim::` calls. I want the shared test helpers gathered under a support location with one namespace. Every transport, serial, socket and ecrbridge test file should reach the helpers the same way. Behaviour of the tests must not change.

Right now this packet-reading and writing test file includes "transport_rig.h" by its bare name. It calls `rig::open_to(tr, term)` to connect a `CTransport` to a `sim::Terminal`, and `rig::bytes(buf, len)` to turn a received buffer into a string for comparison. The parameterised `PacketRead` cases and the serial and socket cases all open the transport the same way. So does `PosHandleCalls.NullArgumentsAndTimeouts`. Each one asserts success before driving the terminal. Nothing about how they work is wrong. What is wrong is where the helpers live and what they are called.

The need comes from the helpers being scattered. Other test files use the same rig header and also `rig::closed_port` and `rig::cpu_seconds`. The socket log fixture reads its file through `logtest::ReadFile`. That gives two namespaces for what is really one set of test support. I am moving the header under a support directory and putting its functions into a `support` namespace. The log-file reader joins the same namespace as `support::read_file`. Test code then has one prefix for everything that is not the simulator itself.

I could have kept the `rig` namespace and only moved the header. Or I could have added a `using namespace` or a namespace alias in each test so call sites stay untouched. An alias would just keep the old name alive under a different spelling and hide where the functions come from. A mechanical rename at every call site is noisy but plain to read. It also leaves no compatibility shim to remove later. The `sim::` calls such as `sim::frame`, `sim::Terminal` and `sim::Link` stay as they are, because the simulator is its own component.

In this file the work is the include path, every `open_to` call, and the four `bytes` comparisons in the serial and socket frame tests. Nothing else in the bodies moves. The timeouts, the byte strings fed to `send_raw`, and the expected status codes such as `SE_OK`, `SE_PARAM` and `SE_FAIL` all stay identical. The same substitution has to be made in several other test files:
- the slow serial and dead-link CPU tests, which also use `cpu_seconds`;
- the socket channel and serial line tests, which use `closed_port` and the log reader;
- the ecrbridge connection tests, which use `closed_port` for the unreachable-port cases.

The build setup probably needs a look so the support directory is on the test include path. The header's own namespace declaration and function definitions have to change in step. The `logtest::ScratchDir` fixture member still carries the `logtest` prefix in the socket log test. I'll check whether that type stays where it is or also moves.

There is no new behaviour to pin down. The check is that every test builds and keeps passing exactly as before. The socket-log fixture reads back through the new name, and the helper's semantics must not shift on the way. For `open_to` that means the `true`/`false` result. For `bytes` it means the exact string comparison. A stray `rig::` anywhere would fail to compile, so the compiler will catch most misses. Searching the test tree for the old prefix and the old include name confirms nothing is left behind.